When a journal (a trace, or a test's journal) wraps a backend that already keeps its own journal, such as an audited backend, failed calls in the outer journal never record which object-model member trapped them. Only the inner, audit journal gets marked. Tests and traces that check a failure against their own journal therefore cannot see who handled it. Both journals should mark the failed call as trapped by the same member. The thread's last trapped failure should still name the call as the innermost layer described it.

Today `JournalLayer::State::Failed` names the call on the `AutomationError` only in the branch meant for the innermost layer. It gives that layer an `EntryWitness` for its sequence and entry. An outer layer that sees the same error does nothing in that step, and even if it did call `SetCall`, that method returns early once a call is set. So when the object model's trap fires, only the innermost journal's `Trapped` runs, and the outer journal's entry keeps an empty `trapped_by`. That is also why the configured backend in the suites avoids an audit trail: the trail's layer beneath the suite's journal claims the record first.

I don't want outer layers to overwrite the call text or member. The innermost layer's wording ("IADsUser.FullName WinNT://…") is the one that should surface in the last trapped failure. Instead I'll let each outer layer wrap the existing witness. `EntryWitness` gains an `inner` witness that it tells before marking its own entry. `AutomationError::SetCall`, when a call is already present, keeps the text and member and swaps in the new witness. A `shared_witness()` accessor gives the outer layer the current witness to chain. Nesting deeper than two layers then forms a chain, with each layer telling the next one inward. The innermost witness passes `nullptr`. The weak state still guards against journals that are already gone.

A test should wrap an audited provider in a fresh `JournalLayer` and make `Users()->Add` fail on a taken name. It should check that the outer journal's last failed entry is trapped by `moxUsers.Add`, and that `LastTrappedFailure` reports that member with a call containing the `WinNT://PC1` path.